When I export open cursors as an X cursor theme, the theme has only the cursors I gave it. Programs asking for any other cursor get nothing from it. I want to pick an installed theme to supply the cursors mine lacks, ideally the usual fallback by default, so a partial theme is usable as a whole.

Right now ExportCursorThemeExecute fills the theme dialog with the documents and their suggested roles, runs it, and calls writeCursorTheme with the folder, the name and the chosen pairs. Nothing says where missing cursors come from, so the index.theme it writes has no inheritance. I mean to give the dialog the list from installedCursorThemes() before it runs. After it is accepted, I pass its chosen fallback to writeCursorTheme as an extra argument, which ends up as Inherits in index.theme. An empty choice means none.

The dialog's setFallbackThemes keeps the previous pick when that theme is still installed, and otherwise offers fallbackCursorTheme(). This is why it is called on every export rather than once. A theme that falls back to itself has to be refused, both in the dialog and in writeCursorTheme. The main-window test should install one theme under XCURSOR_PATH, check that it is offered, and check that Inherits=Base appears in the written index.theme.